When a parameter editor opens, it goes to a fixed cascade position, and nothing accounts for the screen it lands on. On a small screen, at a large display scale, or with the main window on a second monitor, an editor can open partly off-screen, on the wrong monitor, or larger than the usable area. Its OK and Cancel buttons may then be out of reach. Each new editor should open on the same screen as the main window, fully inside that screen's usable area, and shrink as far as its controls allow when the screen is too small.

Today ParamsController::onClrPrmLst asks editorPositionTwips(editWindowCnt_) for a point, converts it with twipsToPx, and moves the editor there. Nothing takes part except the cascade counter. The point is absolute in desktop coordinates and ignores the screen's size, its origin on a multi-monitor desktop, and its usable area without panels. So the cascade can push an editor past the bottom or right edge, or onto a different monitor from the main window.

I want the placement to be a pure function so it can be tested without windows. I'll use an editorPlace in a new editor_cascade header that takes the counter, the frame size, the screen's full geometry and its available geometry, all as plain integer types (PxRect, PxSize, PxPoint), and returns the point. The Qt-side placeEditor helper gathers inputs, resizes the editor and moves it. It picks the owner's screen, or the editor's screen when there is no owner, falling back to the primary screen. It estimates the window-manager frame as the main window's frameGeometry minus geometry, but only when the owner is visible, because before it is shown that difference means nothing. Before computing the position it shrinks the editor to the available size minus those margins, but never below minimumSizeHint, so controls are not crushed. If no screen exists at all, I still call editorPlace with empty rects so the cascade behaves sensibly in headless runs.

Tests for editorPlace should pin down several things. The first editors must step down the cascade. A position that would overflow must stay inside the available rect, including when that rect has a non-zero origin. A frame bigger than the screen must still be clamped to the top-left. Empty rects must give a defined answer. At startup, the main window itself should also be bounded to the free screen area in the same spirit.